When a compose form or a read form opens, the text in one of its fields comes up selected. In a reply the To line is already filled, so the first key a person presses replaces the recipient. The same happens in the address entry dialog. This looks like a Qt dialog focusing its first field the way a Tab would, which selects that line's text. Forms should open with nothing selected in any line or text field. This covers a reply's compose form, the read form, and the compose form of an edited item. A screen test should check it.

Today CComposeDlg::OnInitDialog sets focus on the chosen field and then calls ID_EDIT_REMOVE_SELECTION right away on the focused edit. CAddressEntryDlg::OnInitDialog does the same on m_editText. That runs inside OnInitDialog, before the dialog is shown. Qt handles showing the window afterwards: the first field gets focus the way a Tab would, and that selects all of a QLineEdit's text. So the selection is removed and then put back. In a reply, with To already filled, the person sees the recipient highlighted, and typing replaces it.

The fix is to remove the selection after the dialog is shown and its first events are processed. A Win32 dialog does this by posting WM_COMMAND. I can do the same with QTimer::singleShot(0, this, ...) that calls OnCommand(id). I'll put that in CClientDialog as PostCommand so any client dialog can use it. Both call sites then become PostCommand(ID_EDIT_REMOVE_SELECTION). Another option is to override showEvent or change the focus reason, but those work against Qt's focus handling. A zero-delay timer matches the posted-message model the rest of the command routing follows. Using `this` as the timer's context means the call is dropped if the dialog is destroyed first.

Edge cases follow from the posted command. It now goes through CClientDialog::OnCommand and not straight to an edit. So the compose dialog's OnCommand has to send ID_EDIT_REMOVE_SELECTION to whatever edit is focused when the timer fires. I still need to check that it does, and that the address entry dialog routes it to its text field. If a dialog closes before the event loop runs, the timer's context object handles that. The read form also needs checking, since it has editable fields too. Whether it needs the same posted removal or already opens clean, the test will show.

The test opens the three forms through the menu bar: reply, open and new mail. A hook on IDD_REPLY_OPTIONS confirms the reply options. Hooks on IDD_COMPOSE and IDD_READ_ITEM make the form the active window and process events a few times, so the posted command has run. Then the test collects the object names of every visible QLineEdit with selected text and every QPlainTextEdit whose cursor has a selection, and expects none. It also counts that three forms were seen, so a hook that never fires can't pass the test unnoticed.

In the existing read-appointment test I'm also pinning the header fields' look. For each listed control id, more than half the grabbed pixels must be the header grey 0x5C5C5C, and some pixels must be white. That guards the date and time fields, which should be grey like the other header fields.